A malformed or truncated MP4 track should not be treated as an error. When the atom walk hits something it cannot follow, the reader reports a hard failure. Examples are an atom header it cannot fetch, a top-level size of 0xFFFFFFFF, a size below the 8-byte header, or an item whose content runs past the end of the file. Such a file should simply end the walk quietly, without failing the whole track.

In ReadMp4Atoms every bail-out on bad framing currently returns -1. That covers a failed Fetch of the header, the 0xFFFFFFFF size at level 0, a size under kAtomHeaderBytes (which also catches 0 and 1), and at kItemLevel an item whose contentLength exceeds file.size() minus content or whose Fetch of up to kItemBytes fails. I still need to confirm in the callers exactly how -1 and 0 are treated. My reading is that -1 probably marks the track as failed, while 0 means the walk ended without completing. These conditions describe a file whose atom layout the walker won't follow, not a fault in the run, so I return 0 from each of them.

I am changing only these framing exits and leaving the checks themselves as they are. The same sizes and the same readEnd/levelEnd limits still stop the walk. The comment saying an overlong item "fails the walk" still holds, since the walk does stop there. One edge case needs care: StoreItem may already have written title or track-number fields into record before a later atom proves malformed. With 0, those partial values probably survive, and I should check the caller handles that sensibly.

Tests should feed a truncated header, a level-0 size of 0xFFFFFFFF, a size of 1 and of 0, and an item atom running past the end of the file. Each should return 0, not -1. A well-formed file's result should stay the same.